A kept page that is reloaded is weighed with the page weight from today's table, not the weight it was graded with. If the table changes between periods, the page's sum on the 300-point scale comes out wrong. It should keep the weight stored in its record.

At present `keptPage` takes the weight the caller passes in, which is the one today's table shows, and uses it to turn the stored weighted points back into a sum. A record graded at 50 with 96,82 weighted points gives 193,64. If the table now says 40, the same record becomes 242,05, which is wrong. The page record already carries the weight it was graded with in columns 77-82, and `readPageRecord` exposes it as `weightTextValue`. So I rename the parameter to `shownWeight` and prefer the stored weight whenever it is above zero. I fall back to the shown weight only for records that carry none. That keeps older records working, and it is simpler than threading period tables through to the caller.

The header comment should say that the stored weight counts where there is one. The test builds a record with weight 50 and weighted sum 96,82. It checks that the sum stays 193,64 and the weighted sum stays 96,82 whether 40 or 50 is passed as the shown weight.